The parameter panel has a single shared hint line saying why the last entry was refused, and it is not tied to any field. When the drive marks a value invalid, the field only turns red and says nothing more. The panel should give each entry its own hint beside it. That hint should say why its text was refused, or else give the drive's verdict with the limits the panel shows. It should follow the caption language.

Today ParameterPanelControls has one entryHint control. Confirm clears it, and Refuse empties the edit and writes an already-formatted string into it. Nothing says which field a refusal belongs to. A red field, painted in PaintParameterErrors from ParameterErrorWord, shows no reason at all. Because Refuse stores a finished string, a refusal also stays in the old language if the caption language changes.

I'm giving each row in ParameterControls its own hint control, which may be null, and removing the shared one. The panel will remember the refused row and a pointer to the LanguageMessages member, plus a detail suffix such as the " 0…" range, instead of a finished string. Keeping the member pointer lets the text be rebuilt in the current language. Refreshing hints is one routine. A refusal takes priority, and otherwise a red field shows MsgValueFlagged with the Min and Max captions read from the displayed columns, so the hint cannot disagree with them. The routine also sets the same verdict as the entry's tooltip, hides the hint when there is nothing to say, and runs after limits are shown, after errors are painted, and on refusal. Storing a row pointer is only sound because controls_.rows never grows.

Tests should pin down four things. A refusal clears on the next entry in any field. Rows with no minimum show the bare flag message. Non-red rows show nothing. A refusal overrides the verdict on its own row. The binding code that fills the rows probably needs updating to supply the new per-row hint control.